GEDCOM files saved as UTF-16 text, which some genealogy programs write with a byte-order mark, are refused outright today: the import stops with a message saying it reads only UTF-8 or an 8-bit character set. Users then have to convert such files by hand before they can load their trees. The reader should accept a file that starts with a UTF-16 byte-order mark, little- or big-endian, and hand its lines on as UTF-8 so the rest of the import works unchanged. Files without a mark should keep working as before.

Today the reader's Fill does the read itself: it moves the unread bytes to the front of the buffer, reads one chunk behind them, and on the very first read fails when the chunk starts with FF FE or FE FF, calling it UTF-16 text. It also fails on any NUL byte in the fresh bytes, and that check alone would stop UTF-16 anyway, since ASCII characters in UTF-16 carry a zero byte. A UTF-8 mark is skipped by setting begin_ past it. Everything downstream, including line splitting, the mode detection on the first CR or LF, and the length limit, assumes a byte stream in which CR and LF are single bytes.

The least disruptive fix is to decode UTF-16 into UTF-8 at the point where bytes enter the buffer. Then splitting, the CR/LF mode, kMaxLineLength and the NUL check all keep working on UTF-8. The other option would be to teach the line splitter about two-byte units, and that would spread the encoding into every part of the reader. So I plan to split the read out of Fill into Read(char* to). For a UTF-16 file it reads into a separate raw_ buffer, and a new DecodeUtf16 appends UTF-8 behind end_. The constructor checks the first two bytes with pread before any Fill. When it finds a UTF-16 mark, it seeks past it and sets bytesRead_ to 2. That keeps the size check and the "file got shorter" message honest against the file's real length.

Edge cases in decoding. A read can cut a two-byte unit in half, so one leftover byte has to carry over in rawKept_. A surrogate pair can be split across reads, so the high half waits in highSurrogate_. A lone surrogate, whether a high one not followed by a low one, a low one on its own, or a high one at the very end of the file, becomes U+FFFD rather than failing, and the last flag tells the decoder when no more data is coming. An odd trailing byte at the end of the file probably also needs a decision; U+FFFD seems consistent. A decoded NUL should still be refused as binary data. Without a mark, UTF-16 still hits the NUL check, so the message and the header comment should now say "UTF-16 or UTF-32 text without a byte-order mark".

Callers need to know what happened. I'll expose GetEncoding with Unmarked, Utf8Bom, Utf16Le and Utf16Be. The import can then set its charset from a mark, or fall back to the CHAR line and record Charset in ImportResult. MarkLength tells the progress count about the skipped bytes. FileBytesPerByte returns 2 for UTF-16, because the progress count otherwise measures output bytes against the file length. That figure is only roughly right for non-ASCII text, which is acceptable for progress. The importer and Charset handling still need a look so that a UTF-16 file's lines are not decoded a second time.

Tests should cover a small family written in UTF-16 LE and BE, which should import to the same UTF-8 text as the other sets, with the charset reported as Utf16. At the reader level, a chunk size small enough to split units and surrogate pairs across reads should give identical lines, a lone surrogate should give U+FFFD, and an unmarked UTF-16 file should still be refused for its NUL byte.